When two control points land on the same mesh vertex, the as-rigid-as-possible deformer keeps the later point and deletes the earlier one from its point lists. Every later point is then renumbered, so point numbers stop matching the other deformers and the animation files that refer to points by number. Setting up a batch of points and targets at once (initial points, or an animation's first lines) can then stop. Both points should stay in the lists, with the later one driving the shared vertex and the earlier one ignored. A batch setup should give the same mesh as adding the points one by one.

Today AddControlPoint snaps the point to the nearest vertex and hands the rest and target coordinates to RecordControlPoint. If that vertex is already in m_ConstrainedVertices, RecordControlPoint finds the earlier point's index and prints a warning that the later one replaces the earlier. It then erases that entry from m_ConstrainedParamToVertex and erases its pair from m_ControlPointsOrigPos, m_ControlPointsNewPos and m_RecordedRestPos. It also shifts m_SelectedCtrlPnt down. The lists shrink by one point, and every point after the erased one changes its number.

That renumbering is the problem. Other deformers keep every point, and animation files name points by position. After a collision, this deformer's point k is no longer anyone else's point k. A batch setup that passes a rest list and a target list of equal length, one entry per point, runs into a list that is one point shorter than the targets it receives. So I keep the lists intact: AddControlPoint itself pushes the snapped position onto all three lists. RecordControlPoint then only decides which vertex takes which point. I am adding m_ConstrainedParamToPoint beside m_ConstrainedParamToVertex. A new vertex appends a new entry to both. A vertex that is already constrained just has its point index overwritten with the later point, and the method returns. The vertex stays constrained once, so the number of constrained parameters counts vertices, not points.

I considered rejecting the second point, or letting the earlier point keep the vertex. Either would change what users already get: the later point has always won. Keeping "later drives it" while keeping both points in the lists changes only the numbering, which is the part that was wrong. Nothing is erased any more, so the selected-point adjustment goes away naturally. The warning now names both points, numbered from one: the later point moves the vertex and the earlier point is ignored. In a batch, preparing after every point from the fourth on is wasteful, and the lists may be half filled, so AddControlPoint skips PrepareDeformator inside a batch.

Other code has to follow. Wherever targets are read per constrained parameter, the index has to go through m_ConstrainedParamToPoint rather than assume that parameter k is point k. That is probably in the preparation step and in MoveAllControlPoints, which still need a look. KeepRecordsInStep rebuilds the records after the base class clears or replaces the lists. It must rebuild both mapping vectors and use the same later-point rule. The class comment and the AddControlPoint comment need to describe the new rule.

For the test, I add a point on a vertex that is already taken. Then m_ControlPointsOrigPos holds all four points in order, while m_ConstrainedParamToVertex and m_ConstrainedVertices each hold three entries, and the deformer stays unprepared. The existing check that the output contains "actual=[0.75, 0.25]\n[WARNING] " still holds. After a fourth distinct vertex, m_iNumConstrainedParams should be 8. MoveAllControlPoints then takes five targets. The ignored point's target must have no effect: the result has to match the reference deformation built only from the four vertices that count.

The test also builds a second deformer through InitializeCtrlPntState with the same five rest points and the same targets. It must reach the same mesh to 1e-12 without stopping. That initializer prints, so the Quietly helper moves up near AddPoints, where this earlier test can use it, and its later definition goes. I am renaming the test to say the later point drives the vertex.